The file-system contract tests never check what happens to a file's identity when its file system is unmounted and mounted again. On exFAT and FAT the kernel's drivers number files afresh after a mount, so an adapter that trusts device and index across a remount can mistake one file for another. We want a contract script that looks at two files, remounts, and looks again. The fake should model both kinds of file system. The Linux run should remount where a command for it is provided and report plainly where it cannot. Wine's volume is not the test's to remount.

The Linux scene can create files, hold writers open, give a folder an inherited ACL and test for one, but nothing in it unmounts anything. I am adding a pure virtual Remount to the scene interface, returning "done", "not here", or a reason it failed. Every scene therefore has to answer. The fake remounts its modelled device. Wine's scene always says "not here". The Linux scene remounts only when the KARSVREN_REMOUNT environment variable names a command, which the with-file-system harness sets. A static CanRemount lets the contract test hand that same answer to the fake model, so the model and the real run take the same path through the script.

Running the command has a catch: the scene's current folder lies inside the mounted file system and would keep it busy. So I close the other programs' writers first, save the current path, step to "/", run the command with std::system, and then try to step back. If that step back fails, I report that the folder is gone. That outcome is a finding, not a crash, so I use the error_code overload. A nonzero status becomes "the remount failed (status)". The script stops unless the answer is "done". It also looks at the two files in the reverse order after the remount, because a driver that numbers files as they are first looked at would then give each a different number.

While I am in this file, I am tidying GiveFolderAnInheritedAcl. It builds the kernel's ACL bytes by hand: a local struct of tag, permissions and id, local tag constants, and a version header. I am moving that encoding into a shared acl_bytes.h with named constants, so other tests can build ACLs the same way without copying the layout. The entries stay the same: owner 6, user 65534 at 6, group 4, mask 6, others 4. Setting the xattr still ignores failure where the file system keeps no ACLs.

On the fake's side, ExFat clears IdentityKeptAcrossRemount. A remount there bumps a per-device mount counter that is shifted into each node's index, and it drops the per-name spellings. A remount refuses with "busy" while the device still has open files or writers. The test should pin down that on ext4 the identities match after the remount, that on exFAT they differ, and that the bytes of in/a survive either way.